The list of vehicles still waiting for cancellation, opened from the certificates, gives no hint of how long each has been waiting. Someone checking the list has to read every date by hand to find the ones that have gone past the 30-day deadline. The list should say, below the lines, how many are waiting for more than 30 days, and draw those lines in dark red. It should take the date the vehicle was taken in, or the issue date when that date is missing or cannot be read. Cancelled certificates must not count. The delegations and vehicles lists stay as they are.

Today `PendingListWindow::build` reads the yearly archive for the chosen kind. It keeps each record whose flag field trims to the listed value, collects the formatted lines and hands them to the panel with `setResults`. Nothing in that pass looks at dates, so every line looks the same and there is no summary. The deadline is a rule of the certificates only, which makes it a property of the kind, not of the window.

I give `PendingKind` an optional overdue predicate and a caption. Only the not-cancelled certificates list fills them in. The window creates the `lblScadenze` label only when the kind has a predicate, so the Deleghe and Veicoli lists have no such control at all. I call the predicate inside the same `accept` lambda that filters the records, right after the flag check. That way the vector of flags grows in step with the lines that are kept and cannot fall out of alignment. I considered two other ways. Reading the dates back out of the formatted line text would tie the rule to the line layout. A second pass over the file would read it twice and risk a mismatch with what the first pass kept. The count is just the number of true flags. The panel's `setResults` has to accept the flags next to the results and report dark red (0x8B0000) or black as the foreground of each row. That part still needs doing in the result panel.

Today's date comes from `QDate::currentDate` and is turned into a `std::chrono::year_month_day` once per build. `showOverdue(0)` runs before the check for an empty archive path. So a certificates list with nothing to read still shows the caption followed by 0 rather than an empty label.

The edge cases are where the rule is easy to get wrong. A date exactly 30 days old is not late, and 31 days is. An empty DataPresa falls back to the issue date. So does an unreadable one such as "31/02". A text like "ieri" with no issue date has nothing to measure against and is never late. Cancelled cards are not listed, so they are never counted, because the predicate runs only after the flag check passes. Find-next and the double-click must keep working on a red line, since the colour is only a presentation role.

The test builds cards from relative dates so it does not go stale. It writes raw slots for DataPresa and Data, and checks the caption text with the count of 3. It checks that the listed lines are unchanged, and compares the ForegroundRole colour of each row. It then finds "AB3", expects row 3 to be selected, and double-clicks that row to open card position 4. A second test pins the 0 count on the certificates list with no archive, and checks that the other two lists have no `lblScadenze` of their own.